PrimaryPhase values are bare numbers (0, 1, 2, 3) across the code. Readers must remember which number means a liquid or gas producer or injector, and what `liquid` and `gas` then hold. The values and their meanings should be named once in the public header and used everywhere, with behaviour unchanged.

In restrictionDrop, qL is taken as hs.liquid directly when PrimaryPhase is 0 or 2. Otherwise it is computed as qg * hs.liquid / 1e6, because for the gas phases `liquid` holds a liquid-gas ratio rather than a rate. That branch is only readable if you already know that 0 and 2 are the liquid producer and liquid injector. The same literals turn up in other places: the wrapper defaults, the array calc, the gas-well helpers, and a comparison of PrimaryPhase >= 2 that marks injectors in printedFriction. I'm defining the four values in one enum in the public header, between TavikPassStructBlock and the zidodiz results. A local define in each file would let the meanings drift apart, and the header is where callers already look.

The values stay 0 to 3 exactly, so the layout and the ABI for existing callers don't move. In restrictionDrop the test still picks out exactly the two liquid phases. Nothing else in that function changes: the d == 0.0 early return, the inputUsable check and the sign handling stay as they are. A test should check that a liquid-producer call and a gas-producer call give the same qL as before, and pin the enum values at 0, 1, 2, 3.